When the job's artifacts or the artifacts zip fail to download, the error appears only in the spinner's failure text on the console and never reaches the log file. Users who look at the log later cannot tell why files they expected are missing. The failure should be recorded in the log as well.

In Pipeline::downloads, the artifacts download and the zip download each hand any error to th.StopSpinner as a th.Failure message. That message goes only to the terminal. The report download is different: it checks its error directly, so the two artifact branches are the only ones here whose failure leaves nothing in the log. I will add a log.Errorf call with the same text right after each StopSpinner call, and only when err is set. On success, the zip branch passes an empty string to the spinner and the artifacts branch a success line, and neither should produce a log entry.

I keep the console path unchanged rather than routing the spinner text through the logger. On a pipe the spinner still prints its final text, so in that case the failure probably appears twice on stdout. I accept that, because the log file is the record users come back to later. A test should check that a failed artifacts download and a failed zip download each produce an Error-level entry with the "Error in downloading the job artifacts" text, and that a successful download produces none.